When several source files are compiled together as one translation unit, the build breaks because file-local constants in different files share names. Two reader files each keep their own limit on how many elements a count read from a file may reserve up front, under the same name but with different values. The export-illustration drawing code has a generic white colour constant whose name probably clashes in the same way. File-local names should be distinct enough that these files build together, without changing loading behaviour or any pixel of the preview illustrations.

The illustration code keeps its colours as constexpr values in an anonymous namespace. One of them, kWhite, is CPixelCanvas::Rgb(255, 255, 255). It fills unshaded series rows in SeriesRow, unshaded report areas in Details, and the inside of a TickBox. It is also the background of every canvas made by Strip and of the image-icon preview passed to IconOn. Separately, the series loader in CTerrionData::Load and CSeriesRecord::Read each define kReserveLimit in their own anonymous namespaces, one as 1024 and the other as 4096, to cap the reserve call for untrusted counts before the elements are read.

An anonymous namespace is only private to its translation unit. Once files are merged into one unit, those namespaces merge too, and two definitions of kReserveLimit become a redefinition error. Worse, if the compiler picked one of them, the two loaders would share a limit they were never meant to share. kWhite is such a common name that it probably collides with another drawing or colour file in the same way; I still need to check which one. I could exclude these files from merged compilation, or wrap each file's helpers in a named namespace. Both work, but they add build configuration or nesting for what is really a naming problem. Renaming the constants is the smallest fix, and it keeps each file's structure as it is. For the limits, names that say what is being reserved (series versus readings) also document why the values differ. For the colour, I want a name that describes its role as the blank background fill rather than the hue. That keeps it unlikely to match a generic colour name elsewhere.

The values stay the same, so the output should be identical. Every use in this file must switch over: the two fills in SeriesRow and Details, the TickBox fill, the Strip canvas background, and the IconOn argument for kPreviewImageIcon. kPreviewWhiteDetails is a resource id, not the constant, so it keeps its name. The clipboard icon uses kKey, not white, and does not change. I should search the project for any other file that still defines a bare kWhite or kReserveLimit, because a leftover copy would keep the clash alive.

A test should render each preview id before and after and compare the pixel buffers exactly. It should also check that loading archives with counts above and below both limits behaves as before. Building with merged translation units turned on is the real proof that the collision is gone.